When a run is launched with its standard output merged into standard error, the child still creates and truncates a capture ".out" file that nothing ever writes to, and keeps that file open for the whole run. A merged-output run should touch only the error capture (or the terminal), leaving no stray or emptied ".out" file and no extra open descriptor in the program under test.

Right now the child calls `OpenOutput` before it opens the error destination. `OpenOutput` handles `kCaptured` and `kWithErrors` the same way: both fall through to opening `capture + ".out"` with `O_TRUNC`. Later, `shared` chooses `err` for descriptor 1, so the `.out` descriptor is never used. It is also never closed, so the exec'd program inherits it. A side effect is that any `.out` left from an earlier run with the same capture name is truncated even though this run does not use it.

My fix is to open `err` first and then pick `out` from it: for `kWithErrors`, `out` is simply `err`, and `OpenOutput` is not called at all. That removes the `shared` flag, and `dup2(out, 1)` covers every case. I could instead pass `err` into `OpenOutput` and return it from the `kWithErrors` case, but that would give the function a parameter only one case uses. So I keep the case inside `OpenOutput` reaching the file-open path and add a comment saying it takes standard error's file instead. If the `.err` open fails, `out` is -1 too and the existing `_exit(126)` still fires. With `errors_to_terminal`, both streams go to the terminal end. A test should check that a merged-output run creates no `.out` file, leaves an existing one untouched, and still sends both streams to the `.err` capture.